Little-endian byte loads and stores are hand-written again and again across the codebase. This file has its own 16- and 32-bit word helpers, the archive writer has its own, the LZ encoder has its own, the WAV parser has its own, and a reader header defines yet another set. The copies differ in names, in signedness (some return int32_t, some uint32_t) and in how they are written. Reading and writing little-endian integers should be done one way everywhere, so that a fix or a check in one place applies to all of it and new code has an obvious helper to reach for.

In this file an anonymous namespace holds four helpers. LoadWord and StoreWord handle unsigned 16-bit values. LoadLe32 and StoreLe32 handle 32-bit values, but they take and return int32_t. PredictorSet::Run and PredictorSet::Forward use the word pair to step the 16-bit predictor over each two-byte unit. X86CallFilterCopy uses the 32-bit pair to read a call operand from src and write the adjusted operand to dst. None of this is broken. It is the same byte arithmetic that the writer, the LZ encoder, the WAV parser and a reader header each keep under their own names. The reader header already exposes LoadU16, LoadU32 and LoadU64 as inline functions, so those names are the obvious ones to standardise on.

I want to move those helpers, plus matching StoreU16 and StoreU32, into a shared common/bytes.h. Every file then includes it and drops its local copies. One alternative is to keep the local wrappers and forward them to the shared ones. That leaves a layer of names that only exists in one file, so I delete them. Another is to give the shared 32-bit helpers a signed flavour so the x86 filter can keep int32_t. I keep the shared API unsigned and put the casts at the call sites. The LZ encoder's X86Forward does the same thing, so the signed reinterpretation stays visible where the filter arithmetic really wants it.

The edge cases are about exactness. LoadU32 returns uint32_t, and casting it to int32_t must give the same value LoadLe32 gave. That includes operands with the top bit set, since the filter compares against INT32_MIN and INT32_MAX and tests v > 0 && v < fileSize. On the store side, casting int32_t to uint32_t keeps the bit pattern, so StoreU32 writes the same four bytes. For the word path, the Step and Forward results must fit StoreU16's parameter the way they fit StoreWord's. That is probably uint16_t, but it needs a look when I write the header. The loops keep their existing i + 1 < n bound, so an odd trailing byte is still left alone.

Outside this file, the archive reader header loses its inline definitions and includes the shared header instead. Anything that included that header for LoadU16 and friends keeps working through the transitive include. The writer's Put16, Load32 and Store32, the LZ encoder's memcpy-based Load32 and Store32, and the WAV parser's Le16 and Le32 all switch to the shared names. I need to make sure no file ends up with two definitions of LoadU32 visible at once. An anonymous-namespace copy left next to the new include would make calls ambiguous.

Tests should round-trip known byte patterns through the shared helpers. They should include 0x80000000, 0x7FFFFFFF and 0xFFFFFFFF, and check that the byte order is little-endian. Existing tests of the predictor and the x86 call filter should give byte-identical output. A filter case with negative operands and with operands at INT32_MIN and INT32_MAX would pin down that the casts did not change behaviour.